The command-line render can only grab a single chart view, and getting any picture at all needs the full main window built behind the scenes. That is heavy, and it ties the render tool to the window code. What is wanted is to draw the front, left and top views of a posed model without a window, each fitted to the size it is drawn at, with the same grid, colours and auto scale the window uses. It should also be possible to get one combined image laid out like the main window: front over top on the left, left over the 3D view on the right. When OpenGL is missing, the result should be a clear error, not a broken image.

Today this file only knows how to grab a chart that someone else has already set up and sized, and to save a PNG atomically. Everything else a picture needs lives elsewhere: the olive grid, the black background, equal scale, outlines, auto scale and axes. Judging by the include churn in the command-line code, that means the headless editor and the main form. The command-line side is moving to a window-less scene object, so the picture code has to stand on its own with nothing but a TModelScene.

The first thing I need is one place that sets a chart up the way the main window's views are set up. SetUpViewChart takes a grid flag and switches between Lines and None. The window can probably share it later, but that still needs a look. Drawing the three views then goes through the scene's DrawViews. I resize every chart first, then hand DrawViews the item lists and widths and heights, and apply a range only where changed says the scale moved. After that each chart gets ShowGraph. This mirrors what RefreshDisplay now does in the main form, where auto scale and axes have moved into DrawViews options. I don't reimplement that logic here; I rely on the scene honouring its AutoScale and ShowAxes fields, which is probably the case but needs a check in TModelScene.

Auto scale is the subtle part. It seems to key off the front view's drawing, so a single view can't be drawn alone at its size. View therefore draws all three at the requested size and grabs only the one asked for. For All, the quadrants come from integer halves: left and top get the floor, and right and bottom get the rest, so odd sizes still fill the picture. Each view is drawn at its own quadrant size. A quadrant can be empty, for example with a width of 1, so empty rects are skipped instead of rendered.

The 3D quadrant goes through an offscreen GL context. Render3dPicture creates it and returns a null image if creation fails; error is filled in by Create. The function then initialises and resizes GL, builds the scene with nothing selected, and paints from a default camera. The environment is switched on only when FindEnvironment finds one among the models, because loading an environment turns it on in the editor too. When the 3D render fails, All returns a null image as well, so the caller can report the error rather than writing a picture with a black hole in it. I do the 3D quadrant first so that failure comes before any chart work. I also skip it entirely when its rect is empty, so a degenerate size never asks for GL.

The class holds a const reference to the scene, so it must not outlive it. It owns its charts through unique_ptr, with the destructor defaulted in the source file because TChart is only forward-declared in the header. The header also needs ViewCount and TViewKind from the view geometry, and the paint options from the 3D view header. On the command-line side, NeedsWidgets shrinks to Render only, and the scene runner replaces the headless editor.

Tests should pin down several things. The quadrant split for odd sizes, with the output exactly the requested size. That View returns the requested size for each kind. That All gives a null image with the error set when GL creation fails. And that the 2D picture matches a grab of the window's view for the same model with auto scale on, so the shared setup and DrawViews path really agree.